When a device's launch never completes because the driver hangs, the mining stats have no way to say so. That device just seems to go quiet. The stats and their snapshots should mark a hung device, apart from a lost one, so users can see which device stopped mining and why.

Today the stats file tracks a device giving up only through stats_record_device_lost. It sets the lost flag under the stats mutex, and stats_snapshot copies that flag into each DeviceSnapshot. A launch whose collection never returns is a different failure. Every launch failing for device_lost_seconds is not the same as one call stuck in the driver. The run is getting a watchdog with a hung_launch limit to catch these stuck calls, and it needs somewhere to record what it found. I could reuse lost for this, but then a display could not tell a flaky device from a frozen one.

So I add a separate hung flag to DeviceCounters and DeviceSnapshot. I also add stats_record_device_hung, which follows the locking pattern of the lost recorder, and have stats_snapshot copy the flag. Setting the flag does not touch any hash or rate counters, so the totals stay as they are. Whatever prints the snapshot probably needs a look so it shows the hung state. A test should hang a fake device at a chosen launch, let the fake clock pass the limit, and check that the snapshot reports that device as hung and not lost.